Listing batch journal runs is slow when there are many past runs with many files each, because every run's directory is walked to add up its size on every listing. An ended run no longer changes, so its size should be counted once and then reused. Runs from older versions must still report a size.

Today dir_size opens each run directory and sums the sizes of its files. list_journal_runs and pruning probably reach it for every run on every call. For ended runs this is wasted work, because their contents are fixed after RunJournal::finish closes the journal. My plan is for finish to write a small note in the run directory, next to the journal, recipe and lock names in the header. The note holds the counted size and a trailing newline. dir_size then reads the note first. I declare the function that writes it in this header so finish can call it.

The hard case is a note that is cut short. I trust the note only if it ends in '\n' and parses as a number. If the write comes up short, I truncate the file to empty. Old runs have no note at all. In both cases dir_size falls back to walking the directory, and the walk then also counts the note file itself. The test should check three things. The note equals the counted size. A file added later does not change the listed size. With a note of "12" or an empty note, the listed size is the full recount, including the note's own length.